Korean memo text in reports wraps wrongly. The layout breaks a run of Hangul between syllables wherever another syllable would still fit, but Korean is set with breaks only at blanks. Words should stay whole, and a narrow memo should be able to shrink its font so that no word has to break, the way figures already shrink to fit their labels.

Today WrapText hands the text to QTextLayout with WrapAtWordBoundaryOrAnywhere. That treats every Hangul syllable as a possible break point, which is why "건설하도급보증수수료 산재보험료" splits inside the second word. The reason-paper memo code (MmPrintLines) already has its own word breaker: words carry their trailing blanks, a line's final blanks hang past the edge, and an overlong word breaks where it overflows. I'll move that breaker into the report header as BreakWords and pass the measure in, so the memo can keep counting pixels while WrapText measures with the font's metrics. The high-surrogate step has to move forward when the cut would leave nothing on the line.

FittedFont already has a shrinking loop for figures. I'll lift it out as FitFont, then add FitWords, which shrinks until the widest word fits. Tests should pin these: whole words at blanks; an overlong word splits into pieces that join back to it; a fitted font keeps its family and stays at or above half the size; the original font comes back when every word fits or the text is empty; and BreakWords drops extra blanks where a line breaks.